The whole-file reader only reports success or failure. Today a settings file that exists but cannot be read right now (no permission, no free descriptor, an I/O error, a size that changed mid-read) looks just like an absent file. Because settings are merged into the file at every save, such a file can be taken as empty and overwritten with less than it holds. Callers need to tell "not there" apart from "there but unreadable now" and from "not a regular file".

Right now WholeFileReader::read opens the path non-blocking, fstats it, refuses anything that is not a regular file, reads to the end, and checks that the size still matches. Every failure becomes the same false. SettingsFileAccess and readStoredValues read that false as "holds nothing", so a temporarily unreadable file gets treated as empty. I want readWhole to return an Outcome: read, missing, notAFile, or failed, and keep read as a thin wrapper that returns whether the outcome is read. I could have made callers check errno themselves, but the reader already knows why it stopped.

I'll stat the path before opening it. That way a device or pipe that is there at that look is never opened, since opening a device can act on it and a pipe would wait for a writer. I'll also add O_NOCTTY and re-check with fstat, because the node could be swapped in after the first stat. For errno, ENOENT and ENOTDIR mean missing, ELOOP and ENXIO mean notAFile, and anything else means failed.

Callers need updating so that only a file read whole and found to hold no settings gets moved aside. readStoredValues should report when a file cannot be read now, and entryAt needs unreachable and device cases. Tests should pin down a link to a device, an unreadable file that stays untouched, and a missing file that still yields empty values.